When the server sends a result that was encoded straight from the database, it copies the whole kept packed stream into the outgoing frame, even though the result is thrown away right after. Large results therefore cost an extra full-size copy. Where it can, the frame should take over the stream instead of copying it, and the bytes sent must stay exactly the same.

Right now ExecuteOne asks the encoded dataset to AppendFrame into out. That call is const, so even when the kept FPacked stream already is the frame body, it is copied. After that the result is dropped. I'm adding a non-const MoveFrameInto. When out is empty, the value is not unpacked, FPacked is non-empty and the level matches FLevel, it moves FPacked into out, appends the trailing '\0' and marks the value unpacked, since nothing is left to read. In every other case it falls back to AppendFrame. So a non-empty out (a frame after another) still appends correctly, and the "false once unpacked" contract stays intact. EncodedDataSetOf and its holder walk have to lose const so the server can call it.

The test should pin down that the frame is byte-identical to AppendResultFrame in two cases: moving into an empty string, and appending after a "prefix". Each case needs a freshly composed value, because a move consumes it.